When polling stops with a slow action still running, a second Ctrl-C should end that action and drop the rest of the queue. The wait should not hang until each action hits its time-out. The final report should also say that a second stop can be why actions went unrun.

Today PollEvents::finish flushes the log and then calls m_actions->finish(), which blocks until the worker has run every queued action, each within its time-out. A separate PollEvents::abandon exists for the second stop. It only helps if some other thread calls it while finish() blocks, so the caller has to arrange that threading itself. I would rather finish poll for the second stop: it takes a stoppedAgain callback and waits in short slices, and between slices it checks the callback and calls abandon on the runner.

To do this the ActionRunner needs a bounded wait. finishWithin sets m_closing, wakes the worker, waits on a new m_finished condition for m_done, and joins only once the worker has ended. The worker must set m_done and notify on its way out.

The stoppedAgain argument defaults to empty, so callers that pass nothing just wait as before. The dropped message changes to "actions not run: N (a full queue or a second stop dropped them)". A test should queue two "sleep 30" actions, pass a callback that always returns true, and check that finish returns well under the sleep and reports one action not run. Callers of the old abandon still need a look.